Several source files still have one-line function bodies like `void f() { g(); }`. They don't match the brace-on-its-own-line style used elsewhere, and they make diffs noisier whenever a body grows. Reformat them consistently, with no change in behaviour.

Short definitions such as brainBandPosition, the Brain constructor and Brain::describe sit on one line with their body. The same is true of drawFrame and vertex, and of Lotjuke::describe, in the other sources. That is probably what an allow-short-functions formatter setting produces. The fix is purely mechanical. Each body moves to its own indented line and the closing brace goes on the next line. The expressions themselves stay untouched: the fmod of t10/100 by kBrainSliceCount, the startLoaderJob(this, 0, 0, 0) call, and the describeIdentity forwarding.

I want the formatter configuration to drive this, not hand edits, so the style stays stable. That setting also wraps the TORK_BENCH_CASE invocations that contain a lambda, which is acceptable. I'll sweep the whole tree in one pass so no stragglers remain. No behavioural test is needed, since output must be identical. A formatting check in CI would keep the style from regressing.